The check that a data page follows a suspected header page gives false positives. It accepts any page-looking image record after the header with a nonzero tag, even when the tag does not belong there. It should accept only a record whose tag is the data-page tag for its own block and page.

Today `data_follows_header` walks the window from `checked` to `placed`. It returns true for the first record that comes from the image, sits past the header's first page, looks like a page, and has a nonzero word at `SPARE_TAG_WORD`. A nonzero tag alone does not mean a data page at that spot. A stray from another image, a header tag, or a page tagged for somewhere else would all pass. So a wrong header inference can look confirmed. In the other file, `run_follows` now takes a jump by whole blocks with a run of only two records, so I probably want this confirmation to be stricter and not looser.

The fix reads the tag once and also requires it to equal `tag_of(page_kind::data, ...)`, using the block and in-block page worked out from `r.index`. I keep the nonzero test because a zero tag means no tag.

A test should cover several cases:
- A record with the correct data tag after the header gives true.
- A record with the right tag but at the wrong index gives false.
- A record with a header-kind tag gives false.
- Untagged records give false.